When a measurement run finishes without any data, the session still auto-saves it under a new autonumbered file name, if auto-save applies. That burns a number and leaves an empty trace file behind. A run with no data points or no averages should be treated like a failed run. It should not be saved under a name of its own or take a number in the sequence.

In TMeasureSession::Finish, once WriteMeasuredFiles has run, the auto-save branch is guarded only by !failed, the presence of modules and preferences, and AutoSaveWanted. WriteMeasuredFiles already handles an empty run carefully. It computes hasData (DataPts present with TNDP > 0, FxdParams present with NAV > 0), and when failed or !hasData it keeps the last good meas.sor and damp.txt. Finish never asks that question, though. A run that did not fail but produced nothing still reaches the naming and save path and takes the next autonumber. I could pass hasData back out through WriteMeasuredFiles's return value, but that already means "written", which also covers a file that cannot be written. Overloading it would tie autosave to disk errors. So I'll pull the check into a static helper, HasMeasuredData, declared privately next to WriteMeasuredFiles. Both WriteMeasuredFiles and the autosave condition will use it, which keeps the two definitions of "empty" from drifting apart.

Edge cases are a missing DataPts or FxdParams pointer and either count at zero. All of them should count as no data. The comment about failed runs needs widening to cover empty ones. Tests should pin three cases: a successful run with TNDP 0 (or NAV 0) and autonumbering on causes no save and uses no number; a normal run still auto-saves; a failed run still does not.